The phasor diagram panel cannot really be used from the keyboard or with a screen reader. When it is opened, it is not reliably placed in the Tab order after the window's last control. Its numbers cannot be reached one at a time, and nothing reads each one aloud as a name, a value and a unit. It should be a single Tab stop after the last control, with the focus ring showing on all four sides even at the window's edge. The arrow keys should move from number to number, and Tab should leave it. This matters for blind and keyboard-only students.

Today the panel is a single focusable widget. Its numbers sit in two word-wrapped labels, settings_ and now_, that can only be selected with the mouse. When togglePhasors creates the panel it registers it with screen readers, but it sets no tab order. So where Tab lands after the last control depends on creation order rather than on the window's layout. A screen reader gets at most a block of lines. It cannot step through individual quantities, and the units are not spoken in words.

I'm splitting the numbers into one label per entry, plus one for the circle's radius. Each label has Qt::ClickFocus, so Tab still treats the diagram as one stop. The panel's key handling moves focus between the rows with the arrow keys. Each label's accessible name comes from a new Entry's spoken text, "name, value, unit". Tab and Shift+Tab have to pass out of the panel instead of cycling among the rows. Classroom needs the last control, which it takes from the end of scene::tabOrder(). It calls setTabOrder to that control when the panel opens. I'm not hard-coding Command4 there, because the tab order list already says which control is last. copyPicture must also treat focus on a row as focus on the panel, using isAncestorOf(focusWidget()), or copying from a row would fall back to the picture.

Edge cases: the panel sits at the window's edge, so the ring may be clipped. It must show along the top at y=1 and at the right and bottom edges, and also just left of the panel. Number formatting depends on locale, so the test expects Russian commas: "4,71" and "0,750".

The test should open the panel through the command and check that it is the window's last accessible child, named "Векторная диаграмма". It then puts focus on Command4 and presses Tab, and checks that the panel has focus. It samples the yellow ring at four points. Two Down presses should read the angular frequency and then the frequency in full. A final Tab should leave both the panel and its rows.